The test sources no longer match what the project's current formatter produces. Table rows in the data-driven tests, a long string constant, a multi-line condition and the alignment of the backslashes in the shared test-main macro all differ from its output, so a format check flags these files. Reformat them to match. No test value, row name or behaviour should change.

The toolbar data function in this file puts each QTest::newRow entry on one line: object name, label text, enabled flag and icon flag all chained with <<. The formatter now wants to break after the object-name literal and put the label on its own continuation line, aligned under the first <<. It probably does this because two string literals sit next to each other in the chain. The related test files show the same pattern: the round-trip rows break between every string operand, long readRecord rows wrap after newRow, and the worked-example constant starts on its own line. The macro's line-continuation backslashes also shift by one column.

I could wrap these tables in formatter-off regions or relax the configuration. But then the test files would follow different rules from the rest of the project, and every later edit would have to fight the tool. The simpler fix is to accept the formatter's output. The main risk is changing a value by accident, so I will break lines only between operands and never inside a literal. That matters most for the forced-reminder label, which has an embedded \n, and for the CJK strings, whose bytes must stay exactly as they are. Row names, the order of the columns and the boolean flags stay the same. To confirm, toolBarAtStart and the storage tests should still run the same rows with the same expectations and pass, and the format check should come back clean.